The source is formatted by hand, and it shows. Trailing comments in the surface state struct do not line up: the gap before `//` is one space wider on some neighbouring lines than on others. Declarations such as `Blt` are wrapped at a narrower width than the project's line limit. The same style problem runs across the DirectDraw, DirectSound and blitter sources and their tests. I want everything to follow one consistent, mechanical style, so that later edits carry no whitespace noise and reviews stay focused on behaviour.

The code in this file works. The problem is layout only. In `SurfaceState`, the comments after `memory`, `pixels`, `backBuffer` and `frontBuffer` start one column away from the comments on the neighbouring lines. The `Blt` override in `DirectDrawSurface` is split across two lines even though it fits within the longer line width the rest of the codebase uses. The declaration in the interface header is wrapped the same way. So are `StretchBlit`, the DirectSound `Lock`, and two `Trace` calls in the DirectDraw sources. I am applying the formatter's rules everywhere rather than nudging single lines by hand. Hand tweaks would drift again, while a uniform pass gives the next automated run nothing left to change.

The risk is that I change something other than whitespace. So I check that each reflowed declaration keeps the same parameter types, names, order and `override` or `= 0` markers, and that every default member initialiser in `SurfaceState` stays untouched. One edit in the test file, splitting an if/else onto separate lines, is still purely cosmetic. No new tests are needed, because behaviour does not change. The existing DirectDraw and DirectSound suites should build and pass exactly as before, and running the formatter again afterwards should produce no further edits.